The DPI-level parsing test with an oversized DPI_LEVEL value of a megabyte of '7' digits is not exercising the parser. At that size config.ini is too large to be read at all. The case should keep testing a huge numeric value while the file stays readable.

The parameterized DpiCase list has a case named "megabyte_of_digits" that writes DPI_LEVEL as a string of 1 << 20 '7' characters and expects level 5 with mask 0x3F. That is the same result as "seven": an out-of-range value gets clamped to the top level. The problem is that a full megabyte value makes config.ini too large to be read at all. The case then hits a different path, the file-size limit, instead of the overflow handling in the DPI_LEVEL parse. The expected outcome may even line up by accident with whatever happens when reading fails, so the test would not be pinning down what its name claims.

I'll cut the value to 1 << 19 digits and rename the case "half_a_megabyte_of_digits". I'll add a comment saying why a whole megabyte is avoided, so nobody raises it again. The expectations stay at 5 and 0x3F. Half a megabyte still overflows any integer type, so the clamp path is still tested. I still need to check the reader's actual size limit and confirm that this file fits under it.